The main window looks wrong on high-DPI monitors. The toolbar's images stay at 32 pixels and the file list's at 16, so on a 150 % or 200 % display they look tiny next to the scaled chrome. If the window is dragged to a monitor with a different scale, or the monitor's scale changes, nothing adapts: the toolbar, status bar and list keep their old fonts and images, and the window keeps its old size.

The window should follow the DPI of whatever monitor it is on. That covers the images, the fonts of both bars and the list, the toolbar button widths, and the overall layout. Users on mixed-DPI setups should get a crisp, proportionate window.

Right now `OnCreate` loads `IDB_TOOLBAR_IMAGES` once into a 32×32 `ILC_COLOR8` image list and passes it to `SetToolbarImages`. The view does the same for its 16-pixel file images. Nothing ever looks at the DPI. The frame's `OnWndMsg` has no case for `WM_DPICHANGED`, so when the window moves to a monitor of another scale the default handling applies and our bars and list are not told. The fonts the bars use come from system metrics, which reflect the system DPI, not necessarily the window's monitor.

The fix is a single entry point, `ApplyDpi`, used both at creation (with `GetWindowDpi(m_hWnd)`) and from `WM_DPICHANGED`. Keeping one path means startup on a 150 % monitor and a later move to one go through the same code, so they can't drift apart. `ApplyDpi` records `m_nDpi`, rescales the toolbar and status bar fonts, tells the view via `SetDpi`, sets the button width, and reloads the toolbar images. The images come from a small table of drawings at 32, 48 and 64 pixels. The shared `ImagesForDpi`/`MakeImageList` helpers pick one, and the view uses the same helpers with its 16/24/32 table. The larger drawings use `ILC_COLOR24`, because a 256-colour palette bands their shading. I'd rather ship drawn images than stretch the 32-pixel bitmap; scaling an 8-bit bitmap up would look muddy.

Fonts need care. If I rescale whatever font the control currently holds on every change, rounding accumulates. So I capture each bar's font once, against `GetSystemDpi()`, since that is the DPI the system metrics were built for, and then derive each target DPI from that baseline. The view captures its list font against the window's DPI, because the form's font was made for that.

Button width is the subtle part. The toolbar resource's cells are 56 pixels wide at 96 DPI, but the images drawn for higher DPIs don't fill a proportionally scaled cell by themselves. So I read `TB_GETBUTTONSIZE` right after the buttons get their captions, store the width in `m_cxToolButton`, and set `TB_SETBUTTONWIDTH` to that width `MulDiv`'d by the DPI over `USER_DEFAULT_SCREEN_DPI`, with twice that as the maximum so a longer caption can still widen a button. Image lists are swapped carefully: the control gets the new list before `Attach` destroys the old one, so it never briefly points at a freed list. The view skips the swap if `MakeImageList` fails.

In `OnDpiChanged` I take the DPI from `HIWORD(wParam)` and apply the suggested rectangle from `lParam` with `SetWindowPos`. The exception is a minimised window: moving it there would be wrong, and it gets laid out again when restored. I guard against a null rectangle too, then call `RecalcLayout` so the rebar band and status panes follow the new sizes. An in-between DPI like 120 should pick the 32-pixel drawing; `ImagesForDpi`'s choice there is what the test pins down.

The test should send synthetic `WM_DPICHANGED` messages for 144, 192, 120 and back to 96. After each one it checks that the frame takes the suggested rectangle, that the toolbar and list image sizes are 48/24, 64/32, 32/16 and 32/16, and that the font heights of the toolbar, status bar and list scale. Returning to 96 should restore the starting rectangle and the original images. It should first assert that the test display really is at 96 DPI, so the baseline is meaningful.